The source and test files no longer match the formatting style we want. Many lines run well past 100 columns, and trailing comments sit two spaces after the code instead of one, which includes the `}  // namespace` closers. Long calls, conditions and brace-initialiser tables in the curvature, smoothing and subdivision code and their tests are wrapped at the wider limit. Please reformat the tree to the narrower width and single-space trailing comments. Nothing in behaviour, messages or test expectations should change. Diffs should stay readable in side-by-side views, and style noise should stop showing up in later changes.

Right now this test file, like the curvature, smoothing and subdivision sources next to it, is laid out for a line limit of roughly 120 columns. Calls such as `projectCurvature(...)` and `diagonalizeCurvature(...)` sit on one long line. The icosahedron vertex and face tables in `sphere` are packed to that width. Trailing comments like `// 5120 faces` and `// within 2 % of 1/r at every vertex` use two spaces before the slashes. The style we now want is a 100-column limit with one space before trailing comments, so nearly every long statement has to be rewrapped.

I'll run the formatter over the whole tree with the updated settings rather than fixing lines by hand. Hand edits would miss cases and drift from what the tool produces. The next time anyone formats a file, they would get unrelated churn mixed into real work. Using the tool also means the layout rules are applied the same way in the library sources (`needCurvatures`, `needCurvatureDerivatives`, `smoothWalk`, the diffuse functions) and in every test file in one pass.

Most of the result is mechanical, but a few spots need checking. Argument lists get split at the limit and the continuation is aligned to the open parenthesis. Sometimes that leaves a lone trailing argument on the last line, as with `k2` in `diagonalizeCurvature` and `c2` in `diffuseCurvatures`. That looks odd but is harmless. Where a statement can't fit after its left-hand side, the formatter breaks after `=`, as for `worstChange` and `secs`. The `sphere` tables get re-laid out with column alignment of the face triples, which makes them easier to scan. In the range-for over shared mesh paths, the initializer list moves to its own line. In `DegenerateFacesStayOut`, the streamed `<< i` drops onto a continuation line.

String literals need a careful look. The expected message strings in the smoothing tests, such as the "Computing curvatures... Done.\n\rSmoothing curvatures..." text and the regex for "Filtering took", must come out byte-for-byte identical. The formatter only moves whole literals and reindents the surrounding call, so I need to confirm that none of them was split or joined differently. No literal is longer than the limit; the longest, the dcurv message, fills its line to exactly 100 columns.

Trailing comment blocks also get realigned. In the smoothing test, the two `expectVec` comments shift together. In `SymmetricSolve`, the comment after the matrix loses a space, while the `b` line keeps its spacing. I'll take what the formatter produces there rather than hand-tune it, since hand-tuning would just be undone on the next run. The comment text itself, such as "lower triangle unread" and "1 faces away, so 2 is never reached", must not change.

There is no behaviour change, so there is nothing new to test. The existing suite is the check. Every curvature, point-area, smoothing and subdivision test should build and pass with unchanged expectations, including the exact stderr comparisons that would catch any accidental edit to a message string. Running the formatter a second time should produce no further changes. A formatting check in the build would keep the tree from drifting back.